A transfer's only time limit today is the idle time-out, which fires only after a stretch with no bytes moving. A server that trickles its reply, a few bytes every so often, keeps resetting that timer and can hold a transfer open with no end. This ties up the caller and its retries. Every transfer should also have an overall limit, counted from its start and measured on the same clock, after which it fails with the usual timed-out error however its bytes are moving. Redirects count toward that limit, and a limit of zero or less means none.

Right now the curl engine tracks one time per job, lastActivity. It is set when the job is queued in CurlTransport::start and refreshed as bytes move. expireTimeouts fails a job once now reaches lastActivity plus request.timeoutSeconds. The poll-interval computation skips jobs with no time-out and otherwise waits until the nearest of those moments. With a manual clock it polls at kManualClockPollMs instead. Nothing bounds a job that keeps receiving bytes, so a trickling reply never expires.

I'll give Job a startedAt, set from the same Clock::currentTime() reading as lastActivity when the job is created. The deadline then covers the whole job, redirects included, because redirects run inside it. The two rules should not be duplicated across expireTimeouts and the poll-interval code. I'll fold them into one helper that returns the earliest moment the job fails for time: lastActivity plus the idle time-out if one is set, and startedAt plus deadlineSeconds if one is set, taking whichever comes first. It returns infinity when the job has neither. Then expireTimeouts compares now against that moment. The poll code skips jobs whose moment is infinite, keeps the manual-clock short poll, and otherwise waits until the earliest moment, clamped at zero and rounded up to milliseconds. Both failures report kNetErrorTimedOut, so callers need no new error handling.

Edge cases: a job with only a deadline must still cause timely wake-ups, which is why the old "timeout <= 0 continue" check becomes a check for the infinite case. A deadline that already lies in the past must produce a wait of zero, not a negative value. URLRequest gets the deadline field with a default, so existing callers become bounded. Callers that retry, such as NetHTTPRequest, should pass only what is left of their overall budget on each new send, or retries would stretch the limit.

The test should use a manual clock and a server that trickles bytes between clock steps, so the idle time-out never fires. It should check that no result has arrived just before the deadline and that a timed-out result arrives once the clock passes it. It should also check that the body did not finish, so the failure is the deadline and not completion.